Shading patterns currently ignore a shading's /Background, so the area a pattern fill covers outside the shading itself is left unpainted. It should be painted in the background colour, within /BBox. The "sh" operator must still paint no background.

Right now, CreateShadingPaint builds the paint for each shading type and then clips it to /BBox when the paint isn't empty. The function-based case returns early, so /BBox never limits it. Nothing reads /Background at all. I'll parse it in TShading::Load, but only when it has exactly one number per component of the colour space. For that, ConvertComponents has to become public, because /Background gives components in the space itself even when there's a function. The resulting device colour gets stored as an optional. It has to be a per-call choice, because a shading pattern paints the background and "sh" doesn't. So I'll add a defaulted withBackground parameter, and PatternPaint will pass true.

Once the early return is gone, function shadings fall through to the BBox step. The solid bottom layer gets an identity matrix. The BBox test now also applies when the shading paint is empty but has a bottom, so the background alone stays inside the box. The test should check three things. A pattern fill shows red beyond the gradient. "sh" with the same shading leaves white there. A function-based shading is clipped by its /BBox.